Effect slots that hold a LADSPA plug-in are remembered only by their place in the effect list, so when the list changes a slot can silently pick up a different plug-in. A LADSPA plug-in needs a stable identity made from its library and its descriptor's label. The effect search cache must keep that label too, so an identity can be built without reopening every library.

The cache file holds, for each LADSPA library, each usable plug-in's descriptor index and name. Parse reads those two values per plug-in, and WriteEffectCache writes them in the same order. The label is the descriptor's own stable name. Together with the library path it names a plug-in regardless of what else is installed, and the enumeration now wants to carry it in TCachedLadspaPlugin. A plug-in that comes from the cache would otherwise have an empty label. So Parse reads the label right after the name, and the writer puts it in that same place.

The layout on disk changes, so CacheFormat moves from 1 to 2. An old file is then rejected and rebuilt, rather than read out of step, which would shift every field that follows. A descriptor with no label should be stored as an empty string. A test should round-trip a cache through write and parse and show that each label survives.